Today a saved calculation sheet cannot be brought back into the program. Dropping the HTML file on the launcher window does nothing, and naming it on the command line does nothing either. Users want either action to open the sheet in the calculator for its method, with the inputs filled in and the result calculated, so that they can review or adjust past work without typing it all again.

The launcher header now declares the dialog basics, the paint and system-command handlers, and the icon and picture members. Nothing in it receives dropped files, and the application has no way to give it a path to open. I am adding three things. A public OpenSheetOnStart stores a start path in m_startSheet. A WindowProc override catches WM_DROPFILES. OpenCalculator is keyed by sizing::MethodId, which is why the header needs sizing/methods.h. I leave the start sheet stored rather than opening it inside OnInitDialog and post kOpenStartSheet from there instead. That way the calculator opens only after the launcher is shown and after the skin hook is set up. The window gets WS_EX_ACCEPTFILES through SetWindowLongPtr. The shell functions load lazily on the first drop.

There are several edge cases. A drop that arrives while a calculator or the about box is open should not start a second dialog. A drop can hold several files, so I take only the first, and I must always end the drop. A sheet of another method can be opened from inside a calculator; OpenCalculator then has to follow with that method's calculator. Tests should pin that every MethodId maps to its own calculator, and that an unreadable file reports kNotRead instead of opening a blank calculator.